The dry run of a script is tangled into the engine class. The engine keeps its own dry-run state, and callers must hand `PlanOnly` two callbacks that read and measure disk files. The planned compressed sizes come from a separate copy of the compression rules, so they can drift from what a real run writes.

I want the dry run to be its own part. It should sit beside the engine, read the mounted system only through the public view, and take the script reader directly. The sizes it reports and its warning about files too large to compress should match a real run exactly.

Today the engine header carries everything about a dry run. It holds the plan types and the two callback aliases for reading and measuring disk files. It also holds four members: `plan_only_`, `content_of_`, `size_of_` and `planned_sizes_`. `PlanCopy` is a private member, and `DescribePlan` is a const member that reaches straight into `Bigs`, `ExtraBigs`, the rebuild flags, `FAT` and `FSDir`. `PlanCopy` repeats the compression decision by hand. It checks `HasStreamMagic`, compares against `kMaxUnpackedSize`, builds its own "Cannot compress file …" text, and calls `Compress` itself. Any change to how `CompressFile` decides would silently leave the plan's sizes wrong.

I'm moving all of this into its own unit. That unit has a small object that stands for the dry run's disk. It holds a reference to the dry-run script reader and the sizes of the copies it would have made. The engine keeps one owned pointer, `dry_run_`, which is null for a real run. `DiskFileSize` becomes a one-liner: it asks the dry run if there is one, else `FileSizeOf`. `PrepareCopies` tests `dry_run_` where it tested `plan_only_`.

For sizing I use the compression library's in-memory conversion, which applies the same rules as `CompressFile`. A file too large to compress throws the same error the real path would. The dry run reports it as a warning with "; it is stored uncompressed" appended, and it keeps the raw size. I prefer this to keeping the callbacks and just calling the shared helper. The callbacks only ever forwarded to the script reader anyway, so taking the reader directly removes an indirection that callers had to wire up.

The plan description needs engine internals, and I don't want the new unit to be a friend. So the view grows accessors for the task lists, each slot's archive, its rebuild flag and an entry's directory position. `TBigTask` moves into the view header, which now needs the records header.

`DescribePlan` on the engine can no longer be const, because `View()` isn't. It also dereferences `dry_run_`, so it is only meaningful after a `PlanOnly` and `LoadTasks`. I'll state that in the comment. The reader is held by reference and must outlive the engine, which the comment says as well.

Size lookup goes in order: copies the dry run itself planned, then the reader's planned copies of the script, then the real file. When a copy's target path already exists, the run makes no copy over the user's file. That stays a warning and leaves the task's disk file unchanged. The callers of `PlanOnly` that pass lambdas now need to pass the reader, and I still need to find and update them.

Tests should check that a planned compressed size equals what a real run produces for the same input. This includes an input that is already compressed. They should check that an oversize file yields the size-naming warning and is planned at its raw size. They should cover the warning for an existing "~" copy path. Finally, they should check that a disk file which exists only as a planned script copy is measured from the reader.